Device-string numbers such as tuner and margin are read as doubles and then cast straight to int. A value like "inf", "nan" or a number far outside an int's range passes the number check, and the cast gives undefined behaviour or a nonsense setting. The same hole lets "narrow=inf" through as a rate. Such values should be refused with the usual "key=value: not a number" error. Fractions for the integer options can still be cut off. The tuner's default should come from the options' own default and not from a literal repeated at the call site.

Right now numberArg uses std::stod and accepts the value whenever the whole string was consumed. std::stod happily reads "inf", "infinity" and "nan", so those come back as legitimate doubles. readOptions then applies static_cast<int> for tuner and margin. Casting a non-finite value, or a finite one beyond int's range, to int is undefined behaviour. The user gets no error, just whatever tuner or margin the platform happens to produce. Also, the tuner fallback is a hard-coded 1 instead of o.tuner, so the default lives in two places.

I'll make numberArg reject anything std::isfinite says no to, which covers narrow as well. Then I'll add an intArg wrapper that calls numberArg and checks the result against numeric_limits<int>::min() and max() before casting. Truncation toward zero stays as it is, because I'd rather keep accepting "10.5" than break existing device strings. Putting the range check in one helper beats clamping at each call site, since clamping would quietly turn a typo into a valid setting. The error text is pulled into notANumber so both helpers throw the same message. intArg can rebuild that message with args.at(key): if the key were missing, numberArg would have returned the in-range fallback, so reaching the throw means the key exists.

One edge case: the fallback is passed through numberArg as a double, and any int fits. An empty value still means fallback. Tests should cover "tuner=inf", "margin=nan" and "margin=1e20", each throwing "not a number", plus "narrow=inf". They should also check that "margin=10.9" gives 10 and that a missing tuner gets the struct's default.